In the browser build, the game page can only be laid out one way. The window copies the old desktop form: it keeps the design's pixel size and adds scroll bars when the browser is too small. On a large monitor the game sits small in a corner. On a phone it does not fit at all. The settings already offer a layout choice, and it should work on the web too. With "fit" chosen, the page should fill the browser. The view, panel, strip, buttons and readouts should be scaled and arranged to suit the window's shape, its pixel ratio and touch input. Switching back to classic should restore today's page.

Today WebGameWindow::Form_Resize asks the page for a four-number viewport through js_viewport and feeds it into FormLayoutInput. That input is the window's own classic arithmetic: the page acts as the window, and a small page gets the smallest window with scroll bars. Nothing in the web window tracks which layout the user picked. Because of that, the fit arrangement from forms::ComputeGameLayout never reaches the browser, even though it already exists and is tested against classic.

I want a SetLayout override that stores the kind in a new m_layout, defaulting to Classic. It should tell the page through js_set_fit whether fit is on, and then re-run Form_Resize so the change shows at once. In Form_Resize the viewport grows to five numbers: width, height, menu bar height, pixel ratio, and whether the pointer is coarse. The JavaScript side has to fill that fifth slot and provide js_set_fit and js_apply_layout. Those bindings still need writing and checking. When the layout is Fit, Form_Resize branches to a separate FitResize and returns early. It then asks the logic to ShowPosition and DrawScreen again, if the logic exists yet. Classic keeps its existing path untouched.

I won't move every DOM element from C++ one call at a time. FitResize will build a single JSON description and hand it to js_apply_layout in one crossing. The description holds the arrangement name, scale, keyScale, the client size, and the view, strip, panel and readouts rectangles. It also holds a controls array with each panel button (named by PanelButtonId) and each lblPlane label, plus the goal label's left, the clear panel and wait label positions, and their boxScale. The page then places everything.

The layout has to supply more than it does now:
- a panel rectangle, for picCon, which clips the buttons;
- goalLeft, since the window places lblGoal itself;
- boxScale, so the clear and wait boxes grow with the scale instead of staying design-sized while being centred.

The readouts' labels are placed by the page relative to where the readouts start in the design. So the 3240-twip readouts top becomes a shared constant, kReadoutsTopTwips, and I send it in panel pixels as readoutsDesignTop.

Edge cases:
- The usable height is the viewport height minus the menu bar, clamped at zero so a tiny window cannot go negative.
- A pixel ratio of zero or less falls back to 1.
- The canvas is resized only when the device-pixel size of the view actually changes, so ordinary resizes don't throw away the buffer.
- m_outerWidthTwips stays at the design client width, because the strip's texts are laid out to the design's proportions.
- m_clientHeightPx and m_stripHeightPx follow the strip's bottom and height.

For tests:
- At the design size, fit must equal classic, now including panel and goalLeft. Classic's panel should be 445, 8, 129, 409 and its goalLeft 287.
- Across the arrangements, every button must lie inside the panel, since the panel clips them.
- A benchmark drawing the smooth view at the size fit gives a 3840 by 2160 window would show whether large canvases stay affordable.